The relay metering test sets up a remote end of a session and expects that session to run over the relay. Today the client is still free to try a direct peer connection first, so the test's outcome depends on whether a direct path happens to come up. The remote end should make no direct attempt, so every session in these tests is carried, and metered, on the relay.

MeteredRemoteEnd builds its P2PRemoteClient with Options that carry only the info plist, the extra CA file and the metering hook. Nothing stops the ICE side, so the client may open a direct peer connection. If that succeeds, the session probably never lands on the relay, and the metering assertions no longer test what they claim. The options take a directRtc, an RtcInterface. The simplest control I have is to hand it a small subclass whose createPeerConnection always returns RTC_ERR_FAILURE. The direct attempt then reports itself unavailable at once and the client falls back to the relay, without a timeout.

The sample host's --relay-only switch gets the same kind of class, so the stub is defined locally in this test as NoDirectPeer, and the test includes p2p/RtcInterface.h. I still need to check that RtcInterface's other methods have usable defaults, so that overriding only createPeerConnection compiles and behaves. The tests should show that the session reaches ready and that it is metered.